Two test files each build a small-body data file header by hand. The writer options are copied field by field: name, type, ID, creation date, scales, description, rights and data lines. The only difference between the copies is the source string. When the header format or a test default changes, both copies have to be edited together. I want one shared way to build these header options, so the test fixtures cannot drift apart.

Right now WriteBodyFile here and MakeFile in the other test each fill a TSBECWriterOptions header in the same way. ObjectIDText is the decimal of the ID, PositionScale is 1.0e8 and VelocityScale is 1.0e10. NameDescription is "Named after " plus the name, and Rights is "public domain". Up to DataLines.size() entries of Lines are copied across. Only Source differs: "test orbit" here and "JPL Horizons" there. Everything after the header, like FirstJD, StepSeconds and NodesPerRecord, is set per test and stays with each caller.

I'll put a helper in a shared test header, test::SmallBodyFileOptions(name, type, id, created, lines, source). It returns the options with the header filled in, and each caller then sets its own timing fields. I'm taking source as a parameter rather than fixing one value, because the existing fixtures depend on their own source strings. The helper has to keep the bound on copying data lines exactly, so that extra lines are still dropped silently. Both test files need the new include. Existing tests that read these files back should pass unchanged, which checks that the generated headers stay the same byte for byte.